When a new row is refused by the table, the operator's cursor is meant to stay on that row until it is corrected or discarded. A single click on another row respects this. A double-click on another row does not: it can still open an editor there, so the operator ends up editing a row the cursor never reached while the refused row is still pending. Double-clicking another row should open nothing and should behave like any other attempt to leave the refused row. The tests should cover this case.

Today DataGrid::edit passes every request straight to QTableView::edit and records the index in editing_ when an editor opens. It never checks whether the index is on the row the link considers current. When the table keeps a refused new row, the cursor stays on it, but a double-click elsewhere still reaches QTableView::edit and gets an editor on that other row. My fix is to refuse in edit itself when link_ is set, the index is valid, and index.row() differs from link_->currentRow(). I am doing it there and not in the mouse handling because edit is the one place every trigger goes through, so key-triggered edits are covered too.

The test helper openEditor currently records an expectation failure whenever no editor opens. The new case needs "no editor" to be a legitimate outcome, so openEditor should only return the QLineEdit or nullptr, and its header comment has to drop the mention of a failure. The callers that depend on an editor then have to assert on it themselves. typeIntoCell gets an ASSERT_NE in place of its silent early return. In AnUnchangedCellKeepsItsStoredValue, the `if (editor)` guard becomes an ASSERT_NE, so a missing editor there still fails loudly.

In ARefusedNewRowStaysForCorrection I add a DoubleClickAnotherRow way of leaving. It double-clicks row 0's "Load" cell and expects openEditor to return nullptr. I run it for both the empty key and "5", next to the existing click, PageUp and table-switch ways. The test should pin down four things: the table's message appears once per attempt, the refused row stays put, "✗" takes it back, and nothing reaches the table.